The preview has an expand-percent setting, used to check how a dialog copes with longer translated strings. Today it only affects the device-look painting. The plain layout preview ignores it, so the labels drawn on elements keep their original text. With the setting above zero, the preview should show each element's label text lengthened by that share. This covers Text and TextOn values only. Element names and file names must stay as they are, and the layout itself must not move. Otherwise the setting is quietly useless in half the views.

The view painter already holds expandPercent_ and passes it to PaintDeviceLook. Its other branch calls DrawPreview with only the client size, so the layout preview never hears about the setting. Inside the preview layout, ReadNode fills node.labelText from Text, TextOn or File, depending on ObjectLabelProperty. DrawLabels then appends the name, a ":" and that label text to nameLine_. Nothing records which of the three properties the text came from. So I can't simply lengthen labelText, because a PICTURE's "a.png" would grow as well.

I'll add an expandPercent parameter to DrawPreview after stats, defaulting to zero so existing callers compile unchanged. DrawPreview writes it into a new textExpandPercent field on LayoutContext. Carrying it in the context, rather than as one more argument through PlaceGroup and DrawLabels, keeps the recursion signatures alone. It also documents that the value only affects labels, not sizes. Node gets a labelIsText flag, set only in the Text and TextOn branches. DrawLabels then appends ExpandedText when the flag is set and the percent is positive, and the raw text otherwise. That reuses the same helper the device look uses, so both views lengthen strings identically.

One edge case is a button whose Text is empty, where the suffix is also empty. The existing "size - mark <= 1" check drops the line, so an empty label still draws "". If the expansion helper produces text from an empty string, that entry becomes non-empty. The test should pin down what actually comes out, and it probably shows "AA" at 100 percent. Zero percent must reproduce today's output exactly.

The test helper Paint gains an expandPercent argument, passing nullptr for stats. The label test turns into a lambda collecting all text calls, run at 0 and at 100 percent. At 100 percent "On" becomes "OnOn" and "OK" becomes "OKOK". "p:a.png", "g" and "c" stay unchanged. The unknown-type check switches to index 8 of the unfiltered list, which is where the GRID type code sits.